The settings file writer does its own temp-file-and-rename, and it never flushes the new file to disk before the rename. A crash or power loss just after saving can therefore leave an empty or partial settings file where the old one used to be. The address book's group files are also being moved to crash-safe saving, and the settings file should follow the same rules. It should still write through a symbolic link and keep the link, keep the file's permissions, and still save into a folder where only the file itself is writable.

Today `IniFile::WriteAtomically` does everything itself. It resolves `diskPath_` with `realpath` so a symbolic link is written through and stays a link, and it `stat`s the target so the old mode can be copied onto the new file. It builds a temporary name next to the target from a dot, the base name, ".tmp", the pid and a static atomic counter. It creates that file with `O_EXCL`, writes with the local `WriteAll` loop, closes it and renames it over the target, unlinking the temp on any failure. If the temp cannot be created, it falls back to opening the target with `O_TRUNC` and writing in place. There is no `fsync` anywhere, so the rename can reach the disk before the data does.

The group file saves now go through a shared atomic-file layer. `TextWriter` gains `Sync`, which calls `fsync` unless `io::SyncEnabled()` says no. It also gains `io::Fault` checks on create, write and flush, so tests can force failures. Adding an fsync and a fault hook to this private copy would leave two versions of the same logic that drift apart. So I am replacing the body with a single call to `ReplaceFileContent(diskPath_, bytes)` from "platform/AtomicFile.h", which lets the settings file share durability, fault injection and temp-file naming with everything else. That removes the `WriteAll` helper and the `<atomic>` include. The other includes and `<unistd.h>` may still be needed elsewhere in the file, so I leave them.

The edge cases the old code handled must survive in the shared helper, and I need to check each one there. A symbolic link must stay a link, with its target replaced. An existing file's permission bits must carry over. A directory where new files cannot be created but the file itself is writable must still take a direct write, and that direct write should probably be synced as well. If the temp names now follow the shared pattern, leftovers from a killed save can be cleaned up by the same means as group files. Whether anything sweeps the settings directory still needs a look.

Tests should cover these cases. The link is still a link afterwards and its target holds the new bytes. The mode is unchanged. The read-only-directory case still succeeds. An injected write or flush fault leaves the old settings content intact and no temporary file behind.